The phase-noise chart can only show each trace's points as they were loaded. When measurements are noisy, or when I want to see how one trace sits against another, I have to judge by eye. I'd like the viewer to draw a trace smoothed, or as its difference from a chosen reference trace, or both together. In difference mode the level axis should say what it shows, and the crosshair readout should give the differences in plain dB, not dBc/Hz. The drawing has to stay exactly where the derived data is, through zooms and resizes, as it already does for raw traces.

The chart view's test fixture has a pixel-agreement check. It takes the fixture's `points`, maps each one to (log10 offset, level in dB) by dividing `yMilliDbHz` by 1000, places it in the plot rectangle using the current `OffsetRange` and `LevelRange`, and compares the rendered image against that ideal line. That works only while the chart draws the raw points. Once the chart can draw a smoothed trace, or one less a reference, the check is comparing against the wrong curve.

The trace state now lives in a `TraceSet` that the chart view holds. It exposes the chart's traces through `chart.Traces()`, and it has `SetSmoothing`, `SetReference`, `SetDifference`, and per-trace `Shown()` and `ShownLevelAt`. So the test should not recompute smoothing or subtraction itself. It should ask the set what it will show and check that the chart draws exactly that. I'll add an optional `derived` member holding (log10 offset, level) pairs. The agreement routine uses it when present and falls back to the raw points otherwise. The projection to pixels then works from a single list of values, and the existing zoom, wheel and resize test keeps its behaviour because `derived` stays empty there.

The new test opens a noisy trace and adds a reference curve through `AddTrace`. It gives the reference a green (0x2ca02c) that the pixel comparison won't confuse with the trace's own colour. A small `expect` helper refreshes `derived` from `set.At(0).Shown()` before each agreement check, because the shown data changes with every setting. The steps are smoothed with the full view, smoothed after a drag-zoom, difference with smoothing after a zoom reset, plain difference with smoothing set to 0, and difference again after a narrower resize. That last step makes sure the derived curve is redrawn on plot-area changes, not just on setting changes.

In difference mode the vertical axis title should read "L(f) − reference (dB)". I check it after `processEvents` in case the title is updated later. For the crosshair, the readout's level for trace 0 must equal `ShownLevelAt(0, at)`, the offset the readout actually snapped to. It must also agree to 1e-9 with the trace's own level there, via `TraceFigures::LevelAt`, minus the reference's `LevelAt`. That ties the shown value back to independent arithmetic rather than trusting the set against itself.

The readout text matters too. `LevelText` now takes a unit, so in difference mode the text emitted by `readoutChanged` should contain " dB   " and not "dBc/Hz". I catch one emission with a `QSignalSpy` while moving the crosshair by one pixel, and assert exactly one signal so I know the text I'm inspecting belongs to that move.

Edge cases: with smoothing set to 0 the shown data should be the plain difference, so that step checks that turning smoothing off really undoes it. The reference is sampled at the trace's offsets, which probably involves interpolation, so the difference check uses a tolerance rather than strict equality. The 1e4 Hz crosshair position lies inside both traces' ranges, so `LevelAt` returns values for both. The file now needs `<optional>`, `<QSignalSpy>`, `TraceFigures.h` and `TraceSet.h`.